The PDF device turns the library's "dd.mm.yyyy" date and "hh:mm:ss" time into a PDF date with its own private parsing. Other picture devices need the same fields, and each device parsing separately can drift. Every device should read these strings the same way.

Today `pdf_date` runs two `sscanf` calls, "%2d.%2d.%4d%c" and "%2d:%2d:%2d%c". It accepts a string only when exactly three fields match, so any trailing character is rejected. On failure it returns an empty string. Otherwise it formats "D:%04d%02d%02d%02d%02d%02d". That rule lives only in this anonymous namespace, so another device wanting the year, month, day, hour, minute and second would have to copy it. I would rather give the devices one shared parser that fills a small struct of fields and reports success. `pdf_date` then shrinks to a call and a format. Copying the `sscanf` pair into each device is what I want to stop.

The shared parser has to keep the present strictness: reject trailing characters, and fail if either string is malformed, so `pdf_date` still yields an empty string in exactly the cases it does now. Its own tests should pin that down. They should check a well-formed date and time giving the right fields, trailing junk in either string being rejected, and short or garbled input being rejected. The PDF device tests should still see "D:20261206123456" for "06.12.2026" and "12:34:56". Any other device that parses these strings itself probably wants moving over too, which still needs a look.